Several Yahoo parser files each carry their own private copy of the same two helpers. One picks a module out of a quoteSummary result, and the other turns a Unix-seconds field into a "YYYY-MM-DD" day. Profile-like operations also repeat the same normalise, fetch, missing-check and parse sequence. The copies should live in one shared place so behaviour stays identical everywhere and new operations do not need to copy it again.

Right now each parse file defines its own anonymous-namespace `mod`, which returns an empty object when the result is not an object or the module is absent or not an object. Each also defines its own `day_of`, which gives null when `dnum` finds no value or the value is <= 0, and otherwise gives `epoch_day`. Both copies are identical, so the fix is to declare them once in the detail header, next to `quote_summary`, as `module_of` and `epoch_day_value`. The bodies move into the detail implementation, and every call site switches over. The semantics must not drift: a static empty object for missing modules, and null for missing or non-positive seconds, including the `{"raw": n}` form that `dnum` accepts.

Besides those two helpers, each operation repeats `normalize_symbol`, then `quote_summary`, then returns a fallback on failure. I'm adding a header template, `from_summary`, that takes the parse callable and a `missing` value defaulting to null. That way callers that expect an empty array or object can pass it instead. It is a template because the parse lambdas differ per operation. Tests should check that a bad ticker and a null summary both yield `missing`, and that dates still render exactly as before.